The command-line tool has no orderly way to stop. When SIGINT, SIGTERM or SIGHUP arrives mid-run, the process dies wherever it happens to be. It may leave the adapter half-written. It does not say what was done. When the run ends, it still sends the store. A log that cannot be written does not stop commands from going out unrecorded, and failed writes to standard output pass silently.

What is wanted instead:
- A signal or a log failure ends the run after the exchange under way, with nothing more sent.
- The tool says what it was doing, what was already done, and that rerunning completes it.
- The exit status is 128 plus the signal's number.
- Messages about the adapter name its port.
- Results can come out as JSON.

Today Context::connect locks the work file and only then opens the log. A log that cannot be opened is reported through Messages::inform only after the lock is taken. finish() always calls storeAndClose when a session exists, whatever happened before. print goes through printf and fflush and ignores whether either call succeeded. Each command file also keeps its own say() helper that writes "korvanta-cli: " to stderr, so a message never says which port it concerns.

Signals are the main gap. A signal handler cannot safely tear down the session, so I want a signal to do two things. First, it records itself. Second, it closes the line, so the exchange under way ends at once, because a closed line answers nothing. I watch for signals through an ExitSignals object from the link layer and connect its received signal to onSignal. onSignal keeps only the first signal number and calls endRun, which closes m_control. Every link the factory creates gets a stopWhen predicate tied to stopRequested(), so no further command is sent. This is better than checking a flag at each call site in each command. stopping() also pumps the event queue, because a signal that arrives between two exchanges is still waiting there. stopRequested() additionally looks at caughtSignal(), probably for a signal caught before the queue was processed.

The log follows the same path. openLog becomes a separate step that runs before anything else is touched. Its write-failure callback stores the reason and calls endRun, so nothing more goes out unrecorded. In finish(), if stopping() holds, I close the line instead of storing. I then say "stopped by SIGINT" (or "stopped as the log cannot be written") together with the current step and what was already done, and state that rerunning completes it. The status is 128 plus the signal number, or kTrouble when the log is the cause. Commands record their position through step(). connect starts with "identifying the adapter" / "nothing was changed". store() sets its own step, which admits that the store may have been sent but not finished.

finish() may be called by a command and again from the destructor, so an m_finished guard keeps it from storing twice. Output goes through write(), which checks fwrite and fflush and keeps the first strerror. After that it stops writing, and finish() raises the status to at least kTrouble and says why. printJson feeds the --json mode. say() prefixes the port name once aboutPort() has been called. portName() caches the stable /dev/serial/by-id name, or "COMn (simulated adapter)" when simulating. Context::current() lets the message presenter route messages through the same prefix.

Other files need work too:
- The header declares all of this. The Context constructor gains a json flag placed before Timing, so every existing call that passes a timing must be updated.
- The command files drop their local say() and call context.say().
- The usage text documents the new exit status and --json.
- Commands that wait on something no exchange would end, such as a named pipe nobody reads yet, need releaseSignals() so that a signal can still kill them.

Tests should pin down several things:
- A signal during identification gives status 128+signum, the message "…while identifying the adapter: nothing was changed…", and no store sent.
- After stopping, no further bytes reach the link.
- A log whose write fails stops the run with kTrouble and the log reason.
- A closed stdout turns a successful run into kTrouble.
- finish() run twice stores only once.
- Messages carry the port prefix only after aboutPort().